When the output keeps the input's folder tree, a symbolic link already inside the output folder can send a kept sub-folder somewhere else, so files get written outside the chosen output folder. Such a row should fail with a clear message. Other rows go on as usual.

In this file, kNamingWords maps every TNameOutcome value to a word. It has six entries: new, renamed, overwritten, skip, folder-error and no-free-name. The naming code elsewhere is gaining a new outcome, OutsideOutputFolder. It is set when a resolved kept sub-folder no longer sits under the resolved output folder. RowPipeline::Prepare then logs run.name.error, reports only that row as Failed and carries on. That case differs from NoFreeName, which stops the run. The table here has to grow with the enum. Otherwise the new value has no word, and any lookup or text output for it probably comes out empty or trips a size check.

I bump the array size from 6 to 7 and add "outside-output-folder", in the same hyphenated style as the others. I keep enum order, since the table may be indexed or checked by position; that still needs a look. A test should pin down that every TNameOutcome value round-trips through its word, including the new one.